Making a thumbnail of a large JPEG costs as much as opening the picture in full. Every pixel is decoded, only to be shrunk to thumbnail size. Browsing a folder of big photos is therefore slow and uses a lot of memory. The thumbnail path should be able to ask for a picture that is "at least this big". Formats that can skip detail cheaply (JPEG, through its DCT scaling) should then give a smaller bitmap. The caller still needs the picture's real size so it can place the thumbnail correctly.

Right now `CPictureDecoder::DecodeFile` wraps everything in `ReportingOutOfMemory`. It traces, opens a `CMappedFileSource`, turns a failed `OpenFile` into a decode error, calls the virtual `Decode`, and closes the source. The only way into a decoder from a path is a full decode. So the thumbnail code gets the whole JPEG and scales it down afterwards. The JPEG library can already compute 1/2, 1/4 or 1/8 of each block, but nothing passes a target size down to it.

I want a second entry point from a path that shares exactly the same open, trace, error and close handling. So I'm pulling that body out into a local template, `DecodingFile`, which takes the decode step as a callable. `DecodeFile` keeps its behaviour and passes its progress object through. The reduced variant, `DecodeFileReduced`, passes no progress, since the thumbnail caller already passed `nullptr`. The new virtual `DecodeReduced` has a base implementation that ignores `enough`, decodes in full, and returns the bitmap's width and height. Non-JPEG formats therefore need no change. `CAutoDecoder` must override it and forward to the detected decoder, or the JPEG reduction would never be reached through it. The JPEG decoder then picks the smallest reduction that still covers `enough` on both sides.

A subtle point is the return value. For JPEG it must be the picture's own size, not the bitmap's, because the thumbnail placement uses it. The size limit should also still be checked against the full dimensions, so that reducing never changes whether a picture is accepted. Tests should check three things. A non-reducing format returns the bitmap size. A JPEG larger than `enough` gives a bitmap no smaller than `enough` but reports its full size. `DecodeFile` keeps reporting open failures as before.